Only the page audit knows about UTF-16 pages today. When FindFolderReferences is given a UTF-16 page with a byte-order mark, it reads the raw bytes as if they were in a single-byte or UTF-8 charset and finds nothing useful. The function should read such a page in UTF-16, as its header promises, so that every caller gets the same references. Surrogate pairs should be joined, and a lone surrogate should read as U+FFFD.

At present AuditPageFile checks the loaded page with IsUtf16, converts it with Utf16ToUtf8, and only after that rejects pages that hold a zero byte. FindFolderReferences does none of this. It works out the charset with DetectPageCharset and scans the raw bytes, so any caller that passes it a UTF-16 page gets garbage. The fix belongs in FindFolderReferences itself. When the page starts with FF FE or FE FF, I convert it to UTF-8 and call the function again on the result. Because the converted text no longer starts with a UTF-16 mark, the recursion stops after one step. IsUtf16 has to take a pointer and a length, because FindFolderReferences receives raw bytes and not a std::string. I keep the check that the page has at least two bytes before looking at them.

AuditPageFile no longer converts the page itself. It still has to tell UTF-16 pages apart, because a UTF-16 page is full of zero bytes, so the zero-byte skip now applies only when IsUtf16 is false. The header comments should move the UTF-16 note from AuditPageFile to FindFolderReferences. Folder lookup presumably still runs on the UTF-8 stem and directory as before, but that needs a look.

The test should be a row in the folder-reference table: a little-endian UTF-16 page whose names contain a letter outside ASCII, an astral character that needs a surrogate pair, and a lone high surrogate. It should pin that the pair comes out as one four-byte UTF-8 character and that the lone surrogate becomes EF BF BD.